When a vault is closed, cleared or given a new master password, the old password's characters stay in memory. They should be overwritten as soon as the vault lets go of them. The window also needs to learn when the vault's format changes, now that Save As can switch a vault to the strong format.

Today `setMasterPassword` is an inline assignment, so `m_masterPassword` shares its implicitly shared buffer with whatever string the caller passed. `clear()` only calls `QString::clear()`, and the destructor is defaulted. I move `setMasterPassword` out of line. It first overwrites the held copy through a new `wipeMasterPassword`, built on `SecretMemory::wipe`, then stores a deep copy, so wiping ours never wipes the caller's. It returns early when the argument is our own buffer, because wiping first would destroy the source. `changeMasterPassword` keeps comparing before it stores. `adopt` also wipes `opened.masterPassword` once it is copied, `clear()` wipes instead of clearing, and the destructor wipes. The header comment says lock wipes too, so the lock path still needs a look.

`setFormat` becomes out of line and emits `formatChanged` only on a real change, since Save As can now convert to strong. Tests should pin down that the caller's string survives `setMasterPassword`, that the password is empty after a wipe, and that `formatChanged` fires exactly once per real change.